The test that checks what happens when another X client destroys a pipe window only runs with the application, cull and draw forked into separate processes. It also never creates a channel, so no culling runs alongside the drawing. Other stage configurations, including the single-process one, go unchecked. The test needs to cover every stage mode, with a channel drawing. In each mode the window must read closed, both through the open query and the open status, and must report no X window. It must also stay closed over later frames. Where the drawing process is forked, it must survive.

The present test configures PFMP_APP_CULL_DRAW, opens a 64×64 pipe window and steps up to 8 frames until it has an X window. It then destroys that window from a separate display connection and runs three frames. After that it expects the window id to be 0, the open status to be PFPWIN_CLOSED and the draw process to be alive. That covers one configuration and no channel. Without a channel the cull has nothing to do, so the case where the cull overlaps the draw is never exercised. Detection of the destroyed window is probably handled per stage mode, so one mode passing says little about the others.

I want to run the body through inEveryStageMode with pftest::allStageModes(), configuring from stageMode(). Adding a channel with pfNewChan gives the cull and draw real work. Three fixed frames is too rigid when the close has to travel between stages, and 8 steps is tight for opening. So I'll use stepUntil with a bound of 50. The first wait covers the window being open, meaning both pfIsPWinOpen and the window id. Further waits cover pfIsPWinOpen reaching 0 and getOpenStatus reaching PFPWIN_CLOSED, with a message saying "still reported open" if it stays open. I'll also assert the XOpenDisplay result, because a null display would otherwise crash the run instead of failing it.

A subtle regression would be a later frame reporting the window open again, for example from stale state copied back from another stage. So after the close I'll run five more frames and check again that pfIsPWinOpen is 0 and the window id is 0.

The liveness check only makes sense where a separate draw process exists. In PFMP_APPCULLDRAW the draw runs in the application process, so I'll skip the alive check there and keep it for every other mode. The comment above the test should state these expectations for every mode: the window reads closed, it stays closed, and the drawing goes on.